Automatic scrolling capture sometimes stitches a page the wrong way. On pages of repeated, similar-looking lines, a wrong shift in the expected direction (the locked one, or the one the wheel suggests) can fit almost as well as the true move the other way. Because the other direction is only checked when the expected one finds nothing, the engine takes the wrong shift and the result is garbled. Moves of one or two rows from smooth scrolling and touchpads should also be stitched now, which makes such false fits more common. The engine should pick the direction the page really moved.

In CaptureAndStitchAuto the engine compares the last and next packed frames and then searches one direction first. That is the locked direction, or if nothing is locked, the direction the hint suggests (down for a negative hint, up for a positive one). It asks the opposite direction only when the first search did not come back Moved. Once locked, it always takes the locked direction. If the locked match did not move, it reports no movement. When unlocked, it takes the only direction that moved. If both moved it uses the hint, or else the last direction, and then locks.

The flaw is in that first-wins search. Take a page of look-alike lines such as a log, a table or code. Shifting by one line height in the wrong direction lines most rows up with their neighbours, so the preferred search reports Moved. The true move the other way is then never asked for. Dropping the minimum offset from 4 rows to 1 so that short moves get stitched makes this worse, because tiny shifts between similar rows are easy to fit. So I ask both directions every time and compare how well each fits. Each match now carries an inexact share: the share of the overlap's changed samples that are not exactly equal under the shift. That share is what decides between them.

The rule works like this. If only one direction moves, that direction wins. If both move and there is a preference (locked, or a non-zero hint), the preferred direction stands unless the other is clearly better. Clearly better means it is exact while the preferred one is not, or its share is more than kClearlyBetterFit (4) times smaller. I want a wide margin rather than plain "smaller wins". Something that stays put over the page, like a floating button, spoils the true shift a little, and I don't want that small spoilage to flip a good preferred direction. With no preference, the lower share wins, and a tie falls back to m_lastDirection. I considered keeping the old preferred-first search and just adding a plausibility check on its result. But the check needs the competing fit to compare against, so both searches have to run anyway.

Edge cases. When both directions are exact, the preferred one is kept: the first clause needs the preferred share above zero, and zero times four is not below zero. When the chosen direction goes against a locked direction, I drop the pending data and report no movement, so nothing is appended and the reference frame stays. This replaces the old check that the chosen match moved, which can no longer fail because the chosen direction always moved. The lock is set only after that check, so a reversal never rewrites it.

Other pieces have to move with this. VerticalMatch needs the inexactShare field. FramePair has to keep an exact-change mask next to the tolerant one, so that unchanged still areas are left out of the share. Its per-shift count now gives up against the best shift found so far, which probably keeps two full searches affordable. The benchmark's step decision has to mirror the new rule so timings reflect what the engine actually does.

Tests should cover a repeated-line page scrolled up while the hint says down, which should stitch upward. A near-exact true shift spoiled by a static overlay must not lose to a slightly worse preferred fit. Both directions exact should keep the preferred one. An unhinted tie should follow the last direction. A reversal against the lock should return no movement with nothing appended. Moves of one and two rows should be stitched.